The animated-GIF selection benchmark no longer matches how the preview pane behaves. The pane now shows an animation's first frame, still, while the other frames decode. The benchmark still treats the first installed animation as "decoded", so decode_ms is now misleading. It also never reports when the user first sees the image. It averages only five runs, which mixes the first (cold) selection with the warm ones. I want the benchmark to report:

- the time to first paint, for the cold selection and as a typical value;
- the time until every frame is decoded and ready.

Each should be robust to outliers. I also want a `--decode FILE` mode, so preview_peers.sh can time the bare GIF decode as a whole process.

Right now BM_SelectAnimatedGif clears the selection, selects the 100-frame GIF, and spins the event loop. It stamps `installed` as soon as `model.animation()` is non-null. It stops once the scaled current frame exists at the zoom size. Then it adds those times to running sums and divides by `state.iterations()` over five iterations. That was fine when the model installed the animation only after decoding everything. Now the model installs a one-frame, non-playing animation first and the full one later, which is what the new PreviewDecoding test checks. So `animation()` turns non-null early, and the old decode_ms would record the first-frame moment. The ready check could also pass on that single frame.

So "decoded" needs a stricter meaning: an animation is present and `model.isDecoding()` is false. I apply that both to the `installed` stamp and to the spin's exit condition. The scaled-frame check stays on top of it for ready_ms.

The number that matters most to the user is when the tile first paints the image. I could approximate it with the moment `animationChanged` fires. But that only says the model has a frame, not that anything reached the screen. I would rather observe the paint itself. A small QObject installed as an event filter on `pane.tile(0)` can stamp the shared clock on the first Paint event seen while `model.animation()` is non-null. It needs a `restart` that takes the iteration's clock and resets the stamp to -1. Paints that happen while the selection is being cleared then don't count, because the model has no animation at that point. The spin's exit condition must also wait for that stamp to be non-negative. Otherwise an iteration could end before the paint arrives and record -1. I'm assuming the offscreen platform delivers paint events to the tile; if it never does, the spin would not finish, so that is worth confirming when I run it.

For statistics I keep per-iteration vectors rather than sums, and report medians through a small helper. The helper sorts a copy and averages the two middle values when the count is even. The very first iteration runs against cold caches and a freshly built pane, so I report its first-paint time separately as cold_first_paint_ms. I raise the iteration count to nine, which leaves eight warm samples and an odd total. max_stall_ms and max_playback_stall_ms stay as maxima; a median would hide exactly the stalls they exist to catch. The file header comment needs rewriting to describe the new counters.

The peer script needs a way to time only the decode, without QApplication or the pane. The plan is an early branch in main: with exactly `--decode PATH`, it calls `GIFAnimation::load` on the file URL and exits 0 or 1. It sits beside `--dump-source` and before the offscreen platform setup. That is similar in spirit to the `--scan` and `--save` modes the other benchmarks gain. The includes grow to cover GIFAnimation, PreviewTile (for the tile widget) and QPaintEvent. I'll also put BenchmarkRunner.h in alphabetical order while I'm there.

The benchmark itself has no test. The behaviour it measures is pinned by the model test. That test checks that an overtaken selection never shows, and that the wanted GIF first appears as one still frame and then as all twelve frames. It also checks that playback stays off until every frame is in. If that ordering regresses, first_paint_ms and decode_ms would converge, which is the signal I'd watch for here.